A backup today can leave the archive on disk and the time recorded in cdk.ini out of step. If the archive is written but recording its time then fails, the older archive is already gone while the record still shows the older time. Later, a restore of "the backup of" a shown time can bring back a different archive. I want a backup to either fully happen or not happen at all: the older archive and its record stay exactly as they were on failure. The manual backup and both automatic backups should behave the same way. A restore should never quietly use an archive older or newer than the time it shows.

At present `RunAutoBackup` calls `WriteDataArchive` straight onto zdbf\main1.yj or main2.yj. Only after that does it write 备份时间1 or 备份时间2 with `shell::WriteEncryptedIniValue`. The manual backup follows the same order: archive first, then 路径 and 备份时间 together. The archive probably goes through "<archive>.part" and then replaces the older file. Either way, the older archive is gone before the record is written. A failure in the ini write therefore leaves a new archive under an old time, and the user is told the backup failed even though the file was replaced.

I want a single commit point, and the one ini write is the natural place for it. `WriteRecordedBackup` will write the archive beside the older one as "<archive>.<digits of the time>". It then writes all the record items, the time among them, in one write of cdk.ini. Only after that does it rename the staged file onto the archive's name. A failure before the record is written deletes the staged file, so nothing changes. If the rename fails afterwards, the backup still counts as done: the call returns ok with a `note` naming the staged file, the disk's reason, and that the next start will put it in place. Keying the staged name to the recorded time is what lets a later pass decide which file wins, without any separate journal. Putting this in one shared function keeps the manual and automatic backups from drifting apart. `AutoBackupTimeSection` and `AutoBackupTimeKey` have to become public so the auto path can hand its record item over.

`SettleBackupArchives` does the clean-up. For zdbf\main1.yj and main2.yj, and for main.yj in the recorded backup folder, it lists "<base>.*". A staged file whose digits match the recorded time is renamed onto the archive, and only if it is a plain file, not a link or a folder. Every other staged file goes, along with any ".part" left of one, and so does a staged file when the recorded time is empty. If the folder listing fails, the files are left alone. If the record cannot be read, nothing is settled. `RemoveStaleArchiveParts` runs this at start. The restore window runs it again before reading its settings, and then asks `BackupArchiveNotInPlace`. If a staged file still stands, or the look at it fails, the restore refuses. The backup window now shows `outcome.message`, so the user sees the note.

Tests should cover these cases:
- A failed archive write, and a failed ini write, each leave the older archive and the record untouched and no staged file behind.
- A refused rename yields ok with a note, and settling later puts the staged file in place.
- Staged files of unrecorded times, and their parts, are removed.
- A link under the staged name is never renamed.
- A restore is refused while a staged file stands.